An incoming SIP INVITE whose SDP offer contains no audio stream we can use is still accepted, and the call fails later. Such an INVITE should be refused up front with 488 Not Acceptable Here. An INVITE without SDP should still be accepted.

Today OnIncomingCall never looks at the offer. It reads the From header, creates the connection, tags the session with the connection token and adds the connection. An offer we can't use therefore only shows up once media negotiation runs. The check belongs before any connection exists. It decodes the SDP body and runs the audio negotiation against our formats, with the RFC 2833 clock rate for telephone-events. If the decode or the negotiation fails, it logs the reason, sets 488 as the session's reject code, and returns false. The reason text starts as "not a session description" so a failed decode still logs something sensible. A bodyless INVITE passes, because this side then offers in its 200.

Our own formats should be what the manager's other endpoints support, widened by whatever the transcoders can reach from them. The manager's mask and order then apply. Using only what the peer endpoints speak directly would turn away calls a transcoder could carry. Both routines go on the endpoint as const members. While I'm in OnIncomingCall, the created call should also be bound to the session. Tests should cover three cases. An INVITE without SDP is accepted. An undecodable body, or an offer with no usable audio, is answered with 488 and no connection is added. An offer using a transcodable codec is accepted.